In the working-days-per-month window, a user can paste a column of day counts copied from a spreadsheet into the days grid. Today nothing guarantees that each pasted value is checked against the rules for its own month the way a typed value is. A bad value could be stored, or part of the column could be stored while the rest is not. What we want is this: a paste that contains one refused value stores nothing and tells the user which row failed. A paste where every value is valid stores all of them and leaves the window in a clean, saved state.

The days grid, `dbgrd1`, is backed by the `qrydias` dataset. Typed days already go through the month-specific check: a wrong value is refused with an "entre 0 y 30" style error before it is stored, and the stored value stays unchanged. A spreadsheet paste is another way in, and it should follow the same rule for each row, with the limit belonging to the month on that row. I want the paste to be all-or-nothing. If row 2 is refused, rows 1 and 3 must not be stored either, because a half-applied column is worse than a refused one. The user should get a single message that names the row and the column.

The grid's clipboard handler, `ui::GridClipboard`, probably applies to grids in general. The companion tests also cover paste in the budget windows, so I would rather check that this window's grid reaches the shared handler than write a paste path specific to this window. The check itself has to stay the per-month validation that typed values already use.

The test should pin down several things. The grid has a `GridClipboard` child. The test sets the current cell to row 0, column 1, then pastes "23\r\n30\r\n22\r\n". That paste must return false and produce exactly one message, starting "No se pegó ningún valor: fila 2 (2), Días: ". The concatenated stored days must be the same as before the paste. Next the test pastes "23\r\n19\r\n22\r\n". That paste must succeed, and months 1 to 4 must read "23,19,22,24", which shows that month 4 is untouched. Afterwards the dataset must be in Browse state, with no transaction left open on `dm().vizEziraruvav`. A paste that leaves the dataset editing or leaves a transaction open would make later saves misbehave, so those two checks matter as much as the stored values.